The fake SQS server used by our client tests cannot reproduce two real-world behaviours. It cannot make a single request fail with a chosen service fault. It also always reports queue URLs as "https:", while the public service once handed out "http:" URLs even though it serves HTTPS. So there is no test that our error handling copes with a one-off server fault and then recovers. Nor is there one showing that a client given an "http:" queue URL must switch it to "https:" before the queue works.

Today the fake answers every request from its real state. The only way to force a fault is to shift its clock with SetClockOffset, which only yields an expiry refusal. QueueUrl just joins BaseUrl, the account and the queue name, so it always has the scheme of the HTTPS base. I want two fake-side knobs. The first is a pending fault, a code and a text held under the mutex, that Handle throws before it even parses the body. It is then cleared, so exactly one request, of any kind, is refused. The second is an option that rewrites the scheme of reported queue URLs to "http:" while the server keeps listening on HTTPS only.

A fault that lasts until cleared would also work. But a one-shot fault matches the transient server errors I care about and needs no cleanup in tests. Clearing the code inside Handle under the lock keeps it to one request.

The tests should pin down the following. After FaultNext, the first ListQueues reports the injected text, and the next one gets no fault at all. With HttpQueueUrls set, CreateQueue returns a URL that starts with "http://127.0.0.1:". SendMessage against it throws platform::EHttpError, because nothing speaks plain HTTP there. Once the endpoint is switched to "https:" and the headers are prepared again, the send succeeds and the fake holds exactly one message in "q". That test builds its own fake instead of using the fixture's, because the option has to be set at construction. It trusts the fake's CA through HttpsOptions::CaFile.